Placed litter never shows up when the engine calls the litter layer through its scene-facing entry point. That path does nothing at all today, so items handed to it never land on the ground and never get removed. It should place the given items into the scene's GPU data and clear them when the list is empty. A scene with no GPU data should stay a harmless no-op.

Right now the `PlacedLitter::sync` overload that takes a `Scene&`, a space key, `LitterItems` and a `World&` has an empty body. All the real work lives in the other overload, which takes a `SyncTarget` (mesh tables plus the instance table), a span of `scene::PlacedItem` and a const `World&`. So the seam the rest of the engine uses is dead, and only tests that build a `SyncTarget` by hand ever place anything.

My plan is to ask the scene for its `GpuScene` via `gpu_scene()`. From it I build a `SyncTarget` out of geometry, materials, stores, textures and instances, then forward `items.items` to the existing overload. That keeps one code path instead of copying the placement logic. A recording double returns null, so I return early there, and that means the item sync's generation must stay at 0. This needs the gpu_scene header.

The test should drive the seam with three crates on the shared fixture scene. It should check that the instance count rises by three and that three items are tracked. Syncing an empty `LitterItems` should take them away again. I also want to render a still and check that each crate's centre pixel is not empty.